The mail helper code reaches into the app's release-integrity code for its installation check, and a default launch quietly uses it. That ties the mail layer to the shell. The shell should supply the check instead, and a launch that has no check should start nothing. Callers that already hold a send request as compact JSON text, which can be a very large message, should be able to pass that text as it is, so it is not written out a second time.

Today the default constructor of HelperLaunch fills in two things. It sets runtime_root to platform::runtime_root, and it sets verify to release_integrity::verify_installed. helper() also takes a defaulted launch, so any caller gets that check without asking for it. Inside helper() the request is turned into text with base::compact_json, after the process has been started. If that fails, the call answers invalid_request. So this module includes the app's integrity header, and the only way to send a request is as a json value. The send path, which probably builds its request text around a message already made once, would have to turn everything back into json and serialise it again.

My plan has several parts. I will name the check type InstallationCheck, keep the default constructor for runtime_root only, and add an explicit constructor that takes the check. I will also drop the default argument on helper(). A launch with an empty verify fails with helper_not_started right after the root lookup and before any script check. I am choosing that over falling back to some default check, so that nothing unchecked ever runs. Next I will add helper_text, which takes a Result<string>, and make helper() forward compact_json(request) to it. A failed text still answers invalid_request at the same point helper() did. installed_context has to take the check, make_services has to pass in verify_installed, and the bundled test launch has to pass the real check too. Tests should pin down three things: an empty check gives helper_not_started, a failed text gives invalid_request, and helper and helper_text agree on the same request.